When the axes are zoomed into a small part of a contour map's data, the shaded map becomes many times larger than the frame. Today the whole map is shaded anyway. On screen that produces a huge picture, mostly off the page. On a page, the picture is coarsened to fit the pixel limit, so the part that is actually visible prints blurry. Shading should cover only what a page can show around the frame, and the visible part should keep full resolution.

Right now `DrawContourMap` builds the mesh and lets the shading cover the map's full extent. For page output it sets `map.ShadingPixelStep` from `PageShadingStep(std::max(right - left, bottom - top))`, which is the map's whole width or height. With axes zoomed to the middle tenth of the data, the map is ten frames wide. On screen that is a huge picture. On a page the step grows so the whole map fits under the limit, and the small visible part comes out coarse. The cause is that the size used to set resolution counts area no page shows. I will give the map a clip rectangle one frame's width and height beyond the frame on each side, measured from `map.Left` and `map.Top` with `m.GSwidth` and `m.GSheight`. For pages, I will compute the step from the map's extent intersected with that same band, not from the whole map. The shading code has to honour the new clip, which still needs a look. I prefer this to raising the page pixel limit, which would make files large for no gain.

The existing page-shading test used a map 2.5 frames wide. That is close to the new three-frame band, so I will change it to 30 pixels per mm with axes 0 to 6. The map is then 5/3 of a 1500 x 1200 frame and is still limited by size, not by the clip. A new test zooms the axes to 4.5..5.5 and expects one image spanning -80,-80 to 520,400 at full 600x480 resolution. That is the 200 x 160 frame at (120, 80) grown by one frame on every side.